During a photo screening run, progress reporting is too chatty: a batch of quick photos can flood the progress callback, which wastes work and makes the UI flicker. Progress should still always report the first finished photo and the final one, never report the same completed count twice, and otherwise be limited to at most one update every 0.2 seconds, however fast the photos are processed.

The test I have in mind feeds `run` 40 small uniform grey PNGs through `photoAt`/`saveGrey`, with default `Settings`, no cancellation, and a `ProgressLog` callback. Each `Progress` carries a `completed` count. Today I expect the screening loop reports progress more or less per photo, probably from several workers. Being concurrent, reports may arrive out of order, so the test sorts the counts before checking them. The cause is that nothing limits how often reports go out. Throttling on photo count (say every Nth) would still flood on fast machines and starve slow ones, so I rate-limit on wall-clock time instead, with explicit exceptions for the first and last photo so the UI both shows movement at once and ends exactly at the total.

Edge cases are the rate-limit check racing between workers, which could emit a count twice or drop the final 40. Whatever shared state decides "report now" has to be updated atomically, and completion must force the final report. The test pins this down: the smallest count is 1, the largest is 40, no duplicates after sorting, and the number of reports is at most 2 plus floor(elapsed/0.2) for the measured run time, which holds whatever speed the machine has.